The work records and the windows built around them are reached through process-wide globals: a free `korvan::Records()` accessor in the startup code, plus the `Form2` dialog pointer. Tests and benchmarks reach through those globals to point the connection at a fresh database and to check whether it is connected. The edit dialog also falls back to the global main window. That hides who owns what, makes teardown order fragile, and ties every test to hidden state. The records should be owned by an application object that tests reach through their fixture. The dialog should work with the main window it was given.

Right now the startup code keeps a file-static `gRecords` and exposes it through `korvan::Records()`. `CreateWindows`/`DestroyWindows` build and tear down `Form1`, `Form2` and the rest by hand, setting each global and nulling it afterwards. In this edit-dialog test, `useDatabase` and `seedLists` set the connection string and seed lists through `korvan::Records().connection()`. The new-task test checks `Connected()` and `activities().Active()` through the same accessor. `TForm2` takes a plain `QWidget*` parent and looks up the global `Form1` to push a new task and refresh the grid, guarding each use with a check on `Form1`.

The startup code is moving to an `Application` object that owns the windows and the records. So the global accessor goes away, and the test has to reach the records through the fixture, `f->app->records()`. I'd rather not keep a shim around `Records()`. That would just move the global somewhere else and keep tests coupled to it. Because the lambda passed to `inDialog` now touches `f`, it has to capture `this`. The `app/Startup.h` include is no longer needed here, and I'm sorting the remaining includes while I'm in there. The benchmark that seeds rows via `Execute` gets the same treatment, through `f.app`.

`TForm2` now takes a `TForm1*` and keeps it as `mainWindow_`, so the null checks on the global go. That assumes a main window is always passed in, which the construction path should guarantee, but it's worth a look. The test should still pin the same behaviour. A new dialog starts with an empty name, `00:00:00` and no selected section. The connection is open while the dialog is up, and closed afterwards, with the activities inactive. The created task has zero time and ids.